The page keeps more than one point-graph picture now, so a step back (an unzoom to the whole test, an undelete of every hit) can reuse the picture it returns to. The timing benchmark no longer measures honestly. Its "best of 3" zoom goes to the same window each run, so later runs may only measure a lookup. Framing, grouping, deleting and undeleting are each timed once, so one noisy run decides the number. I want the benchmark to time the real work of each step, to report the best of three for every step, and to say what the unzoom figure includes.

Today the benchmark runs zoom, scroll and unzoom three times and keeps the best of each. Every zoom is Zoom(300, 900), the same window each time. It then draws one frame on the counts-against-amplitude graph by a mouse press, move and release. It times group, delete-grouped and undelete once each and prints the framed and grouped counts taken along the way. The memory line comes afterwards and is unaffected.

The need comes from the point graph's kept pictures. These were two fixed slots: one for "no hits deleted" and one for "some deleted". Now they become a small set of recent pictures, found by key and replaced least recently used first. With that cache, the second and third zooms to 300..900 could probably find a picture kept from the first run, depending on whether the zoom reaches the key. Taking the minimum would then report a cache hit as the zoom cost. So each run needs a window not shown before. I shift the start by 40 per run and keep the width at 600. The three windows are then distinct, and each still lies inside the earlier test range. An alternative is to clear the cache between runs, but that reaches into graph internals from the benchmark, and it would also spoil the unzoom. The unzoom does legitimately benefit from the cache, because returning to the whole test is exactly the step the cache exists for. I keep that behaviour and state it in the printed line: the unzoom finds the picture of the whole test kept. That way nobody reads it as a full redraw.

For frame, group, delete and undelete I wrap the sequence in the same three-run loop and keep the minimum of each. The loop only repeats cleanly if each iteration starts from the same state. The undelete also removes the frame, so the next iteration's press and drag frames the same hits again on an unchanged page. I note that in a comment, since the loop depends on it. I record framed right after the frame and grouped right after the group, so the printed counts describe what was timed. They come from the last run, which should match the others if the state truly resets.

One edge case: the undelete returns to "nothing deleted", and that picture may already be kept. The cache now holds four pictures, though, and three zoom windows plus the whole test and the deleted states compete for them. Whether the undelete hits the cache can therefore vary. That is acceptable for a best-of-3 timing, but it is another reason to keep all three measurements. I also assume that the graph and controls stay valid across iterations, because the tab sheet is not rebuilt.

Other parts change alongside this. The base key counts the filter window's ends only while it filters. Deleted hits get their own list, so a deleted-hits pass with nothing deleted returns at once. The page-identity test checks that the picture is kept after the unzoom, not just after the second undelete-all, and it adds the "points of 2" comparison as the state the unzoom returns to.

Those tests pin down correctness: every step draws what each graph would draw alone, and every point graph reports a kept base after the unzoom and after undeleting everything. The benchmark itself pins nothing, but its output should now show distinct zoom costs rather than cache hits. The frame and edit numbers should also be steadier across machines.